The screenshot tool saves an image of each dialog for the documentation, but the signals dialog is missing from that set. Because of that, the docs have no current picture of it, and a layout regression in it would go unnoticed. The tool should also produce a signals-dialog image. That image should show at least one imported list, so it is not an empty table. If the sample data cannot be set up, the tool should report it and fail.

The screenshot tool builds a sample document and a window. It then opens dialogs one after another and hands each to SaveDialog with a name. Settings is followed by AskNameDialog. The `ok` flag gathers failures, and everything is run in the sample install path held in g_strInstallPath. The signals dialog is never built there, so its image is missing. I want to add it between the settings and ask-name blocks. A freshly built dialog would likely show an empty import table. So first I need to put something in the sample's signals store. Mocking the dialog's model is one option. I would rather go through the real path: write a small ranked CSV into the install folder, open a SignalsStore at SignalsStore::FolderIn for that path, and import the file as a Tranco-kind list with ImportFile. That shows the dialog exactly as users see it after an import.

The file gets 500 rows in "rank,domain" form. I close the ofstream before importing so the data is flushed. If Open or ImportFile fails, the tool prints the error to stderr and clears `ok`. It should not silently capture an empty table. I still build the dialog in that case, so the other images are still made. I need the fstream, SignalsStore and SignalsDialog headers. I should also check that SignalsDialog takes the document and a parent, and that Open and ImportFile report errors through a string. A check should confirm the signals-dialog image is written and shows a row.